The stream-rewriting interface, which counts and rewrites phrase occurrences, takes raw POSIX int descriptors, and so do the reader, attribute and batch code around it. That ties the streaming core to one kind of file handle. It should take the project's platform handle type instead, so the same code can work wherever that type is defined, without changing behaviour.

Today count_occurrences and rewrite_occurrences take plain int descriptors, and the OutputBuffer and ReadAheadHint helpers behind them store an int m_fd. OverlappingReader does the same. Nearby code also passes int folder, temp and attribute descriptors: copy_attributes, inode_flags, give_inode_flags, create_temporary, name_temporary, still_names_temporary and keep_metadata. Wherever a handle is not an int, none of these signatures fit. The platform layer already has a handle type, NativeHandle in platform/file_io.h, so I spell every descriptor as platform::NativeHandle. Inside the platform namespace, plain NativeHandle is enough. I don't add a wrapper class or overloads, because a plain type swap keeps call sites and semantics the same.

The header needs to include platform/file_io.h, and so do the reader header and the attribute header. I still need to check that every caller, and anything that does arithmetic or comparisons on these values, compiles with the type. If NativeHandle is an alias for int here, nothing changes at runtime. The existing count and rewrite tests, including keep_holes, should pass unchanged. A compile-only check across the platform builds would confirm the signatures line up.